The statistics export describes its 138-character record with free-text notes: the source name and a transformation phrase such as "CampoNumerico(6)" or "as is". The builder then pads or cuts each value by hand before the layout joins them. Nothing checks that a value suits its field. A wrong reserved filler or an over-wide value is silently cut or passed through. Each field should declare what kind of data it holds and carry a readable Portuguese label. Values that do not fit should be refused rather than trimmed, so a malformed file cannot be produced unnoticed.

Today the statistics layout, kLayout, is a list of 23 entries. Each entry gives the field number, its start and end columns, a source name (the literal "\"000000\"" for the two reserved fillers, CAMPO_01 through CAMPO_21 for the data) and a note of the transformation. For the reserved fields the note is "as is", and for the rest it is "CampoNumerico(6)". Those strings are only documentation. In the builder, the loop over the KVBZU_ESTATISTICA query builds a QStringList by hand. It starts with "000000", appends CampoNumerico(q.value(i).toString(), 6) for columns 1 to 21, closes with "000000", and passes the list to kLayout.record. Formatting therefore lives in the caller, and the layout just places strings, cutting and padding them to width. The old basics test names exactly that behaviour.

The shared RecordLayout is now typed. Each field carries a FieldKind (Digits, Text, Date, Amount, SignedAmount, Code) and a label. Reserved constants are declared through fixedField, and record accepts FieldInput values, which may be a string, a QDate or a Money. The layout formats each value by its kind and refuses what does not fit. This file must move to that model, or it stops matching the other exports and loses the checks.

The layout change is mechanical. Fields 1 and 23 become fixedField(…, "000000", "Reservado"). Fields 2 to 22 become FieldKind::Digits, labelled "Dado Estatístico 01" to "21", with the old CAMPO_nn name kept as a trailing comment so the mapping to the source column survives. The column bounds stay the same.

In the builder I drop the CampoNumerico call and let the Digits kind do the padding. The container becomes std::vector<FieldInput>: it is seeded with the "000000" filler, emplace_back adds q.value(i).toString() for each of the 21 columns, and the closing filler goes in last. I could keep pre-formatting with CampoNumerico and mark the fields as Text. That would bypass the new check and keep formatting in two places, which is what this work removes. The query text and the 1-to-21 loop stay as they are.

Edge cases depend on how Digits behaves, so that still needs a look in the shared code. The new test shows that "1.2" in a four-wide Digits field gives "0012". It also shows that "ABCDEFG" in a five-wide Text field gives "ABCDE", so text is still cut. An over-wide amount is refused. Whether a Digits value with more than six digits is refused or cut is not pinned there, and I should confirm it. An empty or null column should probably become all zeros, as CampoNumerico likely did. A filler written wrongly now throws instead of passing through.

The shared behaviour is already covered by the reworked basics test: each kind is formatted, wrong fillers, strings passed where a date or amount belongs, and over-wide amounts are refused, and a gap makes a layout non-contiguous. For this file a focused test should confirm that kLayout is contiguous and 138 wide. It should also check that a sample row of 21 values produces the same record the old CampoNumerico path produced, so the output file does not change byte for byte.